The on-screen key window makes users type every word letter by letter. That is slow for people who click keys one at a time, often with a screen reader. The window should be able to offer words that complete the word being typed, and writing a chosen word should replace the partial word in the editor. The replacement must keep the editor's current character formatting and undo as a single step.

Right now the rich text box exposes its selection only as text, RTF, a font setter and format merging. Nothing reports where the caret is or what comes just before it, and nothing replaces the few characters before it. Word completion needs all three. I'll add selStart, textBeforeSelection and replaceBeforeSelection as overrides of the editor interface. The word-completion code should only need that interface, not the Qt widget. For reading, I stop at the start of the paragraph, since a word doesn't continue across a paragraph break. I tell the caller through reachesParagraphStart whether the text reaches that start, so it can tell a short paragraph from a cut-off one. I read with characterAt in a loop instead of taking the block's text, because one paragraph can be huge. A negative maxLength is treated as zero.

For the replacement I take the format with inheritedCharFormat before anything is removed, so the inserted word looks like a typed key would. I remove from the clamped start through the selection end, so a selection is replaced too. I insert with withoutNul, as the other insert paths probably do, and wrap the whole thing in one edit block so undo treats it as one step. Tests should cover clamping at the paragraph start, a negative length, replacement over a selection, the kept format, and a single undo.